The front-panel page silently mangles the "Colon Pos" value when it stores it. The number goes into bits 2–7 of byte 22 of the config block, and anything that does not fit is wrapped without a word: 70 comes out as 6, 99 as 35, -1 as 63, and text with no digits or an empty field becomes 0. The user gets a different setting than the one typed and is never told. A value that does not fit, or a field with no number in it, should be refused with the usual "The 'Colon Pos' value is not valid!" check message. The current lenient reading of good values should stay.

Today the colon position is parsed leniently. Leading blanks, a sign and trailing text after the digits are all accepted, and the result is stored modulo 64 into the upper six bits of byte 22. The low two bits keep whatever the block already had. The existing test even records that "70" becomes 6, "64" becomes 0, "-1" becomes 63, "abc" and "" become 0, and "99999999999" becomes 63. So nothing ever fails, and out-of-range input is quietly turned into some other value. The same pattern appears in sibling editors, such as the key codes and the power-wave words, which are being tightened in the same way. The fix is a range check after the lenient parse, not a stricter parser.

I keep " 5x", "+7" and "-0" working, so users who typed those forms are not broken. The check has to reject anything outside 0..63. It also has to reject a parse with no digits at all. It must be done on the full parsed value before any narrowing, so a huge number cannot wrap into range. 4294967302, which is 2^32 + 6, is the case to pin down, since a 32-bit read would turn it into 6. "64" and "-1" sit on either side of the range and must fail.

On failure, store returns the check_failed PageMessage. Fields stored before the colon position are already written, and the colon byte keeps its old bits. The test shows this by first storing with a valid value to get the fully written block, then comparing the failing store against that block with byte 22 restored to the background. Callers such as Generate will now see the message and stop. Other tests that relied on the wrapping also need updating.